Pasting and cutting in an input field currently get past the screen's key handler. When the user presses Ctrl+V, Shift+Insert, Ctrl+X or Shift+Delete, the screen's Tecla handler does not receive the code it would get on the old system, so it cannot see the edit or refuse it. Whichever key does the job, Tecla should receive Ctrl+V's code (22) for a paste and Ctrl+X's code (24) for a cut, and other Ctrl+letter keys should carry their own control codes and still work. The screen should also be able to cancel the edit.

A related problem: clicking a list button that does not take focus on a click does not count as leaving the field. The field's validation should run first, and a refused validation should stop the click.

`asciiOf` works out the code a screen sees from the key itself. It handles Escape, Return/Enter and Backspace, and otherwise returns the first character of the key's text if it is printable, or 0. A Ctrl+V from the X server carries the control character 22 as its text, and that is not printable. Shift+Insert carries no text at all. So a paste probably reaches Tecla as 0 or not at all, and a cut the same way. The screen cannot tell a paste from an arrow key, and it has no way to refuse it.

I want the mapping to be about the action, not the physical key. `QKeyEvent::matches(QKeySequence::Paste)` and `matches(QKeySequence::Cut)` cover every platform binding for each action, so I check those first and return 22 and 24. For other Ctrl+letter keys I compute the control code from the key: Key_A gives 1 and Key_Z gives 26, ignoring Shift and Keypad. I do this after the Escape/Return/Backspace switch, so those keys keep their codes. Computing from the key is more reliable than trusting the text, which differs between platforms and test harnesses.

The replacement path in `handleKey` also has to change. When a handler swaps in a different code, the code builds a synthetic event. Today that event would carry QChar(22) uppercased as its key, which the editor does not treat as a paste. So codes 1 to 26, other than Enter (13) and Backspace (8), must become Key_A plus the code minus one, with the Control modifier set. For any other substituted key, Control has to be stripped. If Tecla sets the code to 0, the event is swallowed and the paste never happens, which is how a screen refuses it.

For the button, `handleLeavingFor` walks up the parent chain looking for the nearest enabled widget that accepts focus by click. A list button with TabFocus only fails that check, so clicking it skips validation. A command button should count as the destination even without click focus. A disabled button takes no click, so it must not trigger validation. The rest of that function still needs a look to make sure the widget ownership checks stay ahead of this new case.

The tests should pin down the following. An X-server style Ctrl+V, sent with text 22, raises Tecla with 22 and pastes from the clipboard. Shift+Insert raises Tecla with 22 as well. Ctrl+X over a selection raises 24 and removes the selected text. Ctrl+A raises 1 and still selects all. When the handler sets the code to 0 on a paste, the text stays unchanged. For the TabFocus button, a cancelled validation blocks the click, an accepted one lets it through, and a disabled button causes no validation at all.